The short path for plain tensor payloads only works when the whole payload, data included, already sits in one buffer. For large replies I want to read just the start of the payload (shape, dtype and the announced data length) as soon as it arrives. Then the data can be received straight into memory the caller owns, and a tensor view built over it afterwards. That saves a copy of the data. The start must be read exactly as the existing short path reads it, so the two can never disagree about what counts as a plain payload.

Today read_plain_packet_view walks the whole payload in one pass over a single span. It reads the rank and takes a subspan for the shape, then reads and parses the dtype text. It requires the raw-data tag to be 1, reads the data length, takes the data as a subspan, and finally requires a 0 tag meaning no base64 text. It writes straight into TensorPacketView's private members through a friend declaration. Nothing can stop partway, so a caller that has only the header bytes gets nullopt. A caller with the data elsewhere cannot get a view at all.

I'll split the function at the data length. The head reader returns the shape bytes, the dtype, the offset of the first data byte and the announced length. It deliberately does not check the length against the input, because the data need not have arrived yet. read_plain_packet_view then becomes the head reader plus the tail checks. Because both go through one parser, they cannot drift apart. A separate header-only parser would be easy to write but would duplicate the rank, dtype and tag logic, and would quietly diverge later. Constructing the view from outside needs a public entry point, so I'll swap the friend for a static TensorPacketView::plain that takes the head and a data span. The header has to declare the new struct, the new function and the factory, and drop the friend.

Bounds need care. data_length is a uint64_t while left is a size_t, so I compare before casting and only then narrow. The trailing tag check becomes "left - data_length < 1", which cannot underflow once data_length <= left holds. The head reader's own checks stay the same: at least 8 bytes before each u64, rank bounded by left() / 8, and at least 1 + 8 bytes with a tag of 1 before the length. So the head fails exactly where the old function gave up before the data.

The fuzz target should pin down the agreement. Whenever the head is present, the announced length is strictly less than what follows the offset, and a zero byte sits right after the data, the short path must answer, and otherwise it must not. When it answers, its data pointer must equal the input plus data_offset, with size data_length. Its dtype must match the head's, and rank times 8 must equal the size of shape_bytes. This trailing-zero check is probably also what a caller receiving into its own memory will check.